The TCP conversation code and the COM port code each have an internal helper with the same generic name, "Release", taking an unsigned handle and an int port respectively. This is easy to confuse and could silently pick the wrong overload if both become visible together. Each should have a distinct, self-describing name, with no change in behaviour.

Right now the TCP file defines Release(unsigned handle). It looks the handle up in conversations.open and returns early if it is not there. It is called from DeliverDisconnect after the TCP_DISCONNECT callback, when the conversation still exists and has releaseOnServerClose set, and from DisconnectFromTCPServer once the handle is known to be open. The COM file has its own Release(int port) over Ports().open, which CloseCom calls. Because the two differ only by an unsigned versus int parameter, a call with the wrong integer type would quietly resolve to the other overload if both were ever in scope together, for example in a combined build. That would be hard to spot in review. Renaming both to ReleaseConversation and ReleasePort removes the overload entirely. Wrapping them in separate namespaces would also work, but it would not make the call sites any clearer.

This is a pure rename, so the bodies stay untouched. I still need to check the rest of the project for any other caller of either Release that would break. Tests should pin the unchanged behaviour. DisconnectFromTCPServer should return kTcpInvalidParameter for an unknown handle and 0 for an open one, and should release that one. A server close should release the conversation only when releaseOnServerClose is set. CloseCom should still return 0 and clear the port from the lost set.